When speaking practice starts a measurement or a take, the lesson audio starts right away, even if the microphone has opened but sent nothing yet. A silent or slow microphone then lets the original play with no recording behind it, and the recorded take may not line up with it. The original should wait until the microphone actually delivers sound. If starting playback fails at that later point, the user should see an error and lesson playback should be restored.

Right now `run_.Start` starts the capture device and starts the output in the same call. A failure there throws back into `Record` or `BeginTake`, whose catch blocks give back the output and rethrow. I'm moving the output start so it happens when the first microphone samples arrive, on the main thread. That means a failure there no longer happens inside those try blocks, and nothing would catch it. So `Start` now also takes a failure callback. The existing catch blocks are kept for errors that still happen synchronously. The new `RunFailed` repeats their cleanup: it calls `GiveBackOutput`, sets the phase to Idle, then calls `Fail(text)` so the user hears about it. Measuring and take runs both pass the same handler.

Edge cases: a microphone that never sends anything now blocks the original indefinitely. The UI side handles that with a timeout that calls `Cancel`. Cancelling while we wait must leave `out.Input()` on the lesson input. Tests should check three things. Nothing plays until the microphone delivers. Cancel gives playback back and leaves no failures. Alignment is measured from the microphone frame at which the original actually started.